The test harness builds its table of seams with positional aggregate initialization. If a new seam is added to that table, or the entries are reordered, the harness either misassigns functions or leaves a field unset without any notice. The harness should bind each no-op to its named slot. Any seam added later should stay null, so tests can never reach the real system by accident.

Right now `kSeams` is a `LinkedSeams` brace-initialized by position with Send, NoUps, NoIpmi, NoThread, Quiet, QuietEvent and NoCluster. That only works while the struct's member order matches this list exactly. If someone inserts a member in the middle, the list shifts: a function may land in the wrong slot if the signatures happen to match, or the build simply fails. Neither outcome tells you which seam a harness forgot. C++20 designated initializers would also name the slots, but I'd rather not depend on that language mode. Instead I'll value-initialize with `LinkedSeams s{}` and assign each member by name (send, ups, ipmi, create_thread, syslog_line, event, cluster_shutdown) inside a small function whose result initializes `kSeams`.

The member names have to match the struct's real field names, so I'll check them against its declaration. The important edge case is a future member left unassigned. With `{}` it is zeroed to null rather than left indeterminate, so the harness fails loudly and never calls the real implementation. A test should confirm that every named seam in `kSeams` points to the quiet stub. If practical, it should also confirm that the value-initialized struct's pointers start out null.